The grid code calls its layout description a bare "spec" everywhere: the accessor on the grid model, constructor and factory parameters, and the static each page keeps for its grid. The name is vague when read away from its type. It should say plainly that it is a grid's spec, used the same way in every place, with no change to behaviour.

Today the access page's grid is a function-local static `spec` holding a `ui::GridSpec`: five columns (the numbered "N°" column, the register address, the high and low ProfiBus addresses, and the mnemonic), with widths and colours, and `accessGrid()` returns a reference to it. The PDO access, translate-PDO and SDO pages keep their statics under the same name, though they build them in a lambda. The grid classes also use `spec`: `GridModel` takes a `spec` parameter and exposes `spec()`, while `Grid` and `makeGrid` take one too. Because the bare word appears in all these roles, it is hard to search for and says little about what it holds. I'll use `gridSpec` everywhere, in the statics, the parameters and the public accessor. Only the accessor name affects other code. The private member `m_spec` can stay, because its prefix already makes it clear.

Renaming `spec()` to `gridSpec()` means every caller must be updated, so I still need to search the project for any use of `->spec()` or `.spec()`. Inside `makeGrid`, every mention of the old name must change, for the palette colour, the column widths and the row height. A reference left pointing at the old name fails to build rather than misbehaving. There is no new behaviour to test. The existing grids should still show the same columns, widths, colours and row height, and a build of the whole project shows that no caller was missed.